The station shell now has to wire real audio capture, tone output, encoder, radio and frequency services into the engine. Today it has no way to read back the services the engine is using. The tone output also needs a live view of the engine's last tick time, which it cannot get. The capture interface should carry a name that reads as a pipeline stage instead of "chain", kept consistent everywhere it is used.

Right now Engine takes its services through SetServices and keeps them in services_, with defaults filled in where a member is null, but nothing outside can read that struct back. LastTickTime returns a copy of lastTickTime_. The Station constructor is gaining a tone object that takes engine_->LastTickTime() and holds on to it. A copy would freeze the value at construction time. So I return a const double& to lastTickTime_, which lives as long as the engine. Station owns the engine through a unique_ptr that is created before the tone object, so the reference should stay valid for the tone object's lifetime, though the order in which members are torn down still needs a look. I also add a const Services() accessor returning services_, so callers and tests can see the resolved set, defaults included.

Separately, CaptureChain becomes CaptureStage and DiscardingCaptureChain becomes DiscardingCaptureStage. That covers the interface, the default member defaultCapture_, the .cpp definitions, EngineServices::capture and the benchmark's TrivialCapture. Any other implementers probably need the same rename. A test should check two things. First, Services() reports the default capture stage when none is given. Second, a reference taken from LastTickTime() shows a later tick's value.